If the instrument link drops partway through loading the programmable-outputs menu (menu C), that menu should keep what it already read and leave untouched any value it never received. It should also mark the link offline and leave its buttons usable, so the operator is not stuck.

transfertMenuC(sens) reads several blocks in a row. With the simulated bench, the journal should show "RL" and "Sn" answered, then "SN" going unanswered. What I need to pin down is the state after that silence. banc.principale.enLigne must be false. The analog-output entry filled by the earlier reads, tableSortiesAnalogiques[1][0], must hold its value. The comparator table must keep its preset 7 instead of being zeroed or partly written. The view must not receive an "editTxtValComp" text built from data that never arrived. I suspect the current code either carries on writing after the failure or returns early before re-enabling controls. That needs a look.

I prefer testing through BancModele.silenceA over mocking the transfer internals. It matches how the partition-transfer tests drive the simulator, and the journal then records exactly which commands went out. Without checks on "downBtn" and "ExitBtn", an early return that skips re-enabling them would pass unnoticed. So the test asserts both are active after the failure.